The input-file line table and the code around it still name each entry by the raw form control name it came from, such as "Combo11", "Text13" or "F2_FC_FL_Hikikomi_Old_TXT". These strings say nothing about which wheel, which before/after state, or which measurement a line holds, and a typo is only caught when the program runs. Lines and fields should be identified by meaningful, compiler-checked names (for example "before, front, rim diameter" or "FL pull-in"), and the tests should check them that way.

Today kLines in the input-file code is a constexpr array of 36 entries. Each entry pairs a char16_t control name with an InputFieldKind and a flag. The test that checks the window is read block by block compares lines[i].control against string literals. The help-text test table keys its entries the same way, and the record test builds its fields from a 4×6 grid of control names. Nothing ties "Combo1" to "direction of the old front wheel" except convention. I am going to identify every entry by an InputField enumerator, for example BeforeFrontDirection, FLHikikomi, RRZengo or AfterRearAspectRatio. A renamed or misspelled field then fails to compile instead of failing to look up at run time. Keeping strings with a lookup table alongside would keep the opacity, so I am not doing that.

For the line-order test I will keep the same indices (0, 2, 3, 6, 11, 14, 23, 26, 32, 35) and the count of 36. Only the comparison changes, to lines[i].field and the matching enumerator, so the test still pins the block-by-block order. The help-text table's two same-as-front checkboxes are not input-file lines. Their Field entry therefore needs an optional field plus a readable name. I also want a compile-time check that kLines follows the enum order, so the two cannot drift apart. The record fixture should move to typed sizes with direction indexes. The loop that counts directions and typed boxes stays as it is.